The app-profile commands of tavrikctl should still work when Tavrik is not running. Users want to set, unset and list per-application profile rules and the default profile, have them kept in the settings, and see them when Tavrik starts later. Wrong usage must fail with a clear exit status and leave the stored rules unchanged. The listing should say plainly that no rule is in force yet.

The app-profile subcommands probably only reach the running program over the session bus, so with no bus address they cannot do anything useful. That needs checking before I add the offline path. Rules are plain data: an application name mapped to a profile number, plus a default. So when no program answers, tavrikctl can read and write them directly in the settings store under XDG_CONFIG_HOME. I prefer this to refusing with an error, which is what the bus-only code suggests. Then the program and the tool share one source of truth, and the program picks up the rules when it starts. I also need to check that the settings loader and writer can be used from the tool without starting any of the program.

The edge cases should match what users would expect. Application names match case-insensitively, and the first spelling is kept, so setting "gimp" updates the existing "Gimp" rule. Unsetting "STEAM_APP_570" removes "steam_app_570". An empty name, a profile number that is out of range, a non-numeric default, and an unknown subcommand are usage errors with status 2. Unsetting a name that has no rule gives status 1. None of these may touch the file. The test should run every step with the bus address unset and a temporary config folder. It should then check the exact list output: aligned name and profile columns, a default line, and a closing note that Tavrik does not run, so no rule is in force.